The simulated 401-line controller cannot yet stop talking in the middle of an answer, so there is no way to test how the PC side handles a reply that breaks off partway. I want the simulator to be able to go quiet partway through a chosen answer, either for good or for a set time after which it returns with a clean line. I also want a way to see how many answers it has given.

Today the partner in receiveData appends each answer from m_commands to m_out and sends it nibble by nibble. The only way it goes quiet is m_deafUntilMs, which reboot sets. Nothing cuts an answer short. I add two fields to PartnerOptions: silentAfterAnswers, counted from 1 with 0 meaning never, and silentMs, with 0 meaning for good. Each answer handed to the line bumps m_answers. When the count matches, I arm a threshold, m_silentAtOut, at the m_out size minus half the answer, and at least one byte. This counts from the front of the buffer, so bytes still queued from an earlier answer go out first and count toward the half.

After each byte is dropped in nextReplyNibble, I check the threshold. Once it is reached, I reuse m_deafUntilMs rather than add a second silence path. I set it to now plus silentMs, or to qint64 max when silence is for good. clearLineState must disarm the threshold as well. Tests should pin down that exactly half (and at least one byte) of the n-th answer goes out, and that the partner comes back after silentMs with an empty line state.